ribcat's --gzip output cannot be tuned: there is no way to choose the compression level. Users want a `--gzip-level N` option (0 to 12) with a default that keeps up with the write. The --max-output limit must still count the uncompressed bytes the writer produces.

Today OutputBound::open takes a FILE* target and wraps it in a cookie stream. When --gzip is on, that target is itself a FILE from openGzipOutput, so cookie streams are stacked. OutputBound::write passes data to the target with fwrite, adds whatever was written to `written`, and returns -1 on a short write. Its close handler flushes the target. To drive a level-aware gzip writer, I need the bound to stop depending on a FILE. Instead it will hand bytes to a `sink` callable: either a plain fwrite lambda to the file, or the GzipPieces path.

With this change, `written` grows only after the sink succeeds, so a failed write adds nothing. The bound still sees uncompressed text before compression. Dropping the close handler means the bound no longer flushes anything. The caller, probably in convert, must flush or finish the gzip and file itself. The header also needs the `sink` member and the new open() signature. Tests should check that levels 0 and 12 are accepted, that 13 or non-numeric input prints usage and returns status 2, and that --max-output trips on uncompressed size.